Two items in the grid calibration sub-menu do nothing when chosen: DISPLAY DISTORTION and FALSE PEAK. Users should be able to view the measured X or Y distortion as an image over the peak grid. They should also be able to create a false peak, a background-subtracted copy of an existing hole placed one grid step beyond it. This fills in where the grid lacks a hole.

In the menu table, both DISPLAY DISTORTION and FALSE PEAK have a null handler, so selecting either item does nothing. The header already declares qto_dist2mem and the peak file routines, but nothing draws the distortion grid directly. Nothing builds a false peak either. I'll declare three routines in the header. qto_display2ddistortion asks "DISPLAY X-DISTORTION" and shows the chosen table with gs_2dimage. qto_display1 fills the i − 0.5 axes for a grid image. qto_falsepeak takes three clicks: the hole, its neighbour on the other side, and the background. It paints the copy in place. I'll remember the X/Y answer as the next default. Displaying goes straight to the graphics instead of through the memory copy, so the memory stays untouched.

Edge cases need handling. Peak counts must be at least 1 and no more than the maximums. The data region bounds must be checked. An escape at any click must leave the image unchanged. In the menu, display_distortion sets EXIT on success, while false_peak leaves the item as the default. The tests should pin down that the copy lands exactly in a half-step square, with the background subtracted, and that an escape is a no-op. The sub-menu run should go through DISPLAY DISTORTION with "YES".